In its default Chinese, the command-line program prints a mix of languages. The radio's own messages (such as "未连接对讲机!") and the field names are Chinese, but the outcome lines are English: "read and saved to", "written and verified", "1 difference", "holds the file's configuration", "trying again (try 2 of 3)" and the long note about a write that stopped partway. The outcome lines for read, verify and write, and their retry notes, should read in Chinese like the rest of the output. Someone who uses the Chinese window should not have to read English summaries in the terminal.

Today the read, verify and write commands build their per-port summary lines from fixed English phrases. The Chinese parts of those same lines come from elsewhere. The radio's error text ("连接错误,请重试!", "未连接对讲机!"), the field names ("接收亚音") and the progress labels ("读频 74/74") already follow the window's language. So in the default language a line like "COM3: 连接错误,请重试! — stopped at block 21 of 73: the radio now holds part of the new configuration; write it again" switches language partway through. The fleet verify output also shows "file 88.5, radio 100.0" after a Chinese field name.

The cause is that these outcome phrases never went through the translation the window's words use. They were written as plain English literals. The other tests point the same way. English mode now shows English values for the multiple-choice settings. CSV parse faults get Chinese reasons in the default language. The diff's "(blank)" becomes "(空白)". The stray "(test channels)" gloss beside "测试信道参数" goes away. So these outcome phrases should become translatable text, with Chinese as the default and English once English is chosen.

I could simply swap the English literals for Chinese ones. That would break the English mode the other test covers, so each phrase needs a source string plus its translation, looked up the way the window's messages are. The wanted Chinese texts in this test are "读频完成，已保存: " followed by the path, "写频完成，读回核对无误", "1 处不同", "与文件的配置相同", "文件 … , 对讲机 …" for the two values, and "再试一次". The retry suffix becomes "（第 2 次，共 3 次）". It uses full-width parentheses and no leading space, which suits Chinese typesetting. The stopped-write note becomes "，停在第 21 块（共 73 块）：对讲机现在只有部分新配置，请再写一次". It joins the radio's error with a full-width comma instead of an em dash. So the separators have to be part of the translated text, not glued on in code. Otherwise the Chinese form cannot use its own punctuation.

There are edge cases. The count in "1 处不同" has no plural in Chinese, but the English form probably needs the right plural for counts above one, so the count should be a placeholder inside the translated phrase. The block numbers and try numbers are placeholders as well, and their order must stay free in the translation. The error stream should keep carrying only the bare error text, and the "再试一次" note for the retry. In the tests the err lines change only for the retry phrase, and "连接错误,请重试!" on its own is unchanged. The exit codes (0, 1, 4, 5) do not depend on language and should stay the same.

Beyond the code that formats these lines, the translation catalogue needs entries for the new source strings. The English-mode CLI test probably wants matching assertions for these outcome lines, and that still needs a look. The existing assertions on progress text, written blocks and window frames should pass unchanged, since only wording changes.

The tests should pin the exact default-language strings, punctuation included. That covers the saved-read line, the verify difference and the match lines, "写频完成，读回核对无误" across a fleet where one port fails, and the partial-write line with its block counts. It also covers the retry suffix on both the success line and the err note. The surrounding assertions stay as they are, so the tests show the change touches wording only and not which blocks get written or how progress is reported.